Looking up a URL in the cache reads the stored copy with a call that throws when the file is missing. A miss is the normal answer for most URLs, so every miss pays for an exception. The cache look-up should report a miss quietly and cheaply, and still return whole copies unchanged.

Today ReadCacheFile calls ReadFileString and catches std::exception to turn a failed read into an empty result. ReadFileString throws EFOpenError for a missing file or a folder, so the common case of a URL never cached goes through throw and catch. I want a noexcept sibling next to ReadFileString that returns false instead. It opens with O_CLOEXEC and retries on EINTR, refuses a directory via fstat, sizes the string from st_size and fills it with ReadFull. It succeeds only if every byte arrives and no error is flagged. Anything that still throws, such as an allocation or NativePath, becomes false inside a catch-all. On failure the text is left unspecified, and the header comment will say so.

An empty file is a valid success, so the read is skipped when the size is zero. Tests should check that it returns every byte, zeros included, and overwrites any earlier content in the string. They should also check that it returns false for a missing file and for a folder, matching the cases where ReadFileString throws.